When a popup menu closes, whether an item is chosen, Escape is pressed or the user clicks elsewhere, the status bar should return to the normal idle text. Today it shows some other command prompt instead. The idle message needs to come back every time.

In both places where the menu bar clears the item prompt, InvokeMenuCommand and CWTKPopupMenu::OnDestroy, the code calls ShowCommandPrompt with static_cast<UINT>(-1). That value never means "idle". ShowCommandPrompt remaps ids: those at or above FW_ID_FIRST_SYSTEM_COMMAND are turned into 0xEF00-based prompts, and anything above 0xFEFF becomes 0xEF1F. So -1 is probably caught by one of those branches, and a system-command prompt replaces the idle string. I don't want to teach ShowCommandPrompt a special case for -1. Its mapping of high ids is correct for real commands, and it is virtual, so overrides could treat the value differently again. I'll send WM_SETMESSAGESTRING with the idle id straight to the prompt target. The popup uses FW_IDS_IDLEMESSAGE, which needs FrameworkRes.h, and the menu bar uses kIdleMessage.

The owner-or-parent lookup inside ShowCommandPrompt becomes a public GetPromptWindow on CWTKToolBar. That way both callers reach the same window the item prompts went to, which is not always the window that takes the command. The existing guards in OnDestroy stay as they are: customize mode, a parent popup still open, another active menu, or a menu bar without a window. A test should choose an item, and separately dismiss a popup with Escape, and check that the prompt window receives the idle string id each time. It should also check that closing a nested popup while its parent stays open sends nothing.